When `record` reads the bridge's stream late, for example because a loaded machine's scheduler stops the process for a while, it can report "another peer took the bridge" even though no other peer exists. It can also count the late read as a hole in the recording. Datagrams that were already waiting in the socket should never be taken as a takeover or a gap. The takeover warning matters because it tells users to run one peer at a time, so a false alarm misleads them.

Right now `Recording` decides about takeovers by when it reads a datagram. The first claim after silence sets `reclaimed_` and `reclaim_time_`. The next arrival then counts as a takeover if `Clock::now()` minus the claim time is under `kClaimAnswered`. Hole detection also uses read time, through `NoteArrivalAfter(previous, now)`. The trouble comes when the process is stopped. Once it resumes, it sees silence and sends a claim, then drains datagrams that reached the socket before that claim went out. The claim appears to be answered at once, so a late reader looks exactly like a takeover. The fix is to judge by when the datagram reached the socket. `PeerSocket::Receive` has to supply that arrival time, so it needs a look as well.

I'll move the claim-and-answer logic into a small `TakeoverWitness`. That way it can be tested without sockets. `ClaimedAfterSilence` records only the first claim and ignores later ones until a datagram arrives. `Arrived` clears the pending state and returns true only when the arrival is at or after the claim and less than `answered_within` after it. Holes should use the previous arrival time, kept in `last_arrival_`. The tracker should keep using `Clock::now()`, because silence and claims depend on when this process last heard from the bridge. Rows are written with the arrival time.

The unit tests use a claim at 100 ms, a repeat claim at 150 ms, and a 30 ms window. They check four cases: an answer at once counts; a datagram that arrived at 90 ms but was read after the claim does not; a resume at 140 ms does not; and 151 ms, just after the ignored second claim, does not. Adding `PrintTo` keeps failure output readable. An end-to-end test should SIGSTOP and SIGCONT `record` repeatedly and expect no takeover warning.